When the first cloud library pull after a login fails, for example because the service is briefly unreachable, local library changes are never uploaded until the user presses "sync now". Pushes keep waiting for a pull that nobody tries again, and nothing tells the user that sync is stuck. The failed pull should be retried by itself, with the same growing delays that failed pushes use. While it waits, the info line should say that cloud sync is waiting and will retry. Once the pull succeeds, the waiting library should go up and the line should clear.

Today `firstSyncAfterLogin` sets `libraryPullNeeded` and pulls the cloud library once. The push timer holds back library pushes while that flag is set, so that a push cannot replace tracks that only the cloud has. If the pull fails without an expired token, `pullCloudLibrary` reports the failure and returns. The flag stays set, nothing schedules another pull, and library changes sit dirty until sync now. The info line shows the general failure text, which reads as if the failure were final.

I want the pull that pushes wait for to behave like a push: count its failures and wait `retryDelaySeconds` after each one. The timer in `pushPendingChanges` should start it again once the delay has passed. To do that I need per-login state: whether that pull is in flight, how many times it has failed (capped at 30, as the pushes cap it), and when it may go again. Only the owed pull should mark this state in flight. A pull started from sync now should not mark it in flight. So I give `pullCloudLibrary` a flag saying whether this pull is the one that is owed. I also lift the first-sync body (the empty-cloud push, or applying the cloud records) into its own member, so the timer can start exactly the same pull. The header needs the new members and a default of false for the flag, so that the existing callers keep their meaning. That still needs a look.

Failure handling changes shape. An expired token now returns straight after `onTokenExpired`. Any other failure reports, then schedules a retry only while `libraryPullNeeded` still holds and `refusedForGood(r)` is false. That follows how pushes treat an answer that would only come again. When a retry is scheduled, the info line gets a separate waiting text. On success the failure count and retry time are reset along with the flag.

Some edges matter. The timer must not start a second pull while one is out, so the in-flight mark is set before the request goes and cleared when it is answered. The generation check must come first, so that a stale answer cannot clear the mark for a newer login. Logout and token expiry both need to drop this state. They already duplicate the generation bump and flag resets, so I fold these into one `endLoginSync`, which also clears the waiting line, since nothing waits without a login. `noteSyncSucceeded` must not wipe the waiting line just because a settings push went through while the library pull is still failing. It should fall back to the waiting text while the library pull is owed and has failed, and otherwise clear the line.

I considered retrying from the failure callback with its own timer. Running off `pushPendingChanges` reuses the clock that the pushes already follow, and it lets a test drive time by passing `now`. That is simpler and easier to test.

The test should log in, then stop the service and mark a local track changed. After that it should check that the waiting text appears and that the failure count goes 1, 2, 3. Each time, no request should go out just before the retry time and exactly one should go out at it, with delays near 2, 4 and 8 seconds. The library should stay dirty throughout. Then the service should come back on the same port. One more tick and a later push should leave failures at zero, the library clean and the info line empty, and the cloud library should contain the track. This needs accessors for the failure count and retry time.